The local duplicate-check code is laid out inconsistently. Trailing comments in the report struct sit one column further out than their neighbours elsewhere. Some lines run past the column limit, or are wrapped where they would fit. Reformat the header and its related sources to the project's formatting style so future edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour is to stay exactly the same.

This is purely a formatting pass. In the SimilarReport struct, the trailing comments after articles, read, rebuilt, stopped, changed and saved are aligned one space further right than the formatter would place them. They need realigning to the column after the longest member declaration. The update declaration in LocalDuplicateIndex currently breaks the progress and stop parameters onto two lines. At what appears to be the project's wider column limit, both fit on one continuation line, so the formatter joins them.

The same style applies to the related sources. That means realigning comments in classifyDouble, and rewrapping findPassages, walkFolder and the found.erase/std::unique call, which exceed the limit. It also covers the showMessage call, the post_ lambda and the summary concatenation in LocalDuplicateCheck. I'd rather run the formatter over all of these files than hand-edit them, so the result matches what the formatter produces. Nothing semantic changes. Default arguments, member initialisers, parameter order and string contents must stay byte-identical apart from whitespace. The check is that the code still builds and existing tests pass unchanged. A formatter dry run over the touched files should then report no further edits.